When the user sets the grid size by count, the grid dialog gives no sign of how much of the plan that grid will cover. The user should see the share covered, for example "78 %", and have a one-click way to fill in the count that covers the whole plan. Without this, a grid that is too small looks fine and silently leaves part of the plan out.

The grid dialog is opened through DialogFlows::malla. It takes a value and acts on it on accept, and it tells the user nothing about coverage while they type. The feedback needs to follow the typed text live. So for mode 0 I hook the dialog's edit signal to a coverage calculation. A render helper turns the text into a note and the full count, and the dialog shows that note or clears it. When the text does not parse, the note is empty and the count is 0. The same lambda runs once at open, so the label is correct before the user types anything.

The test goes into the existing NoLostWork walkthrough, since this is about readouts not misleading. I want it to pin down several things: typing "6000" into Text1 gives a Label2 containing "78 %"; pressing the "cubrir" button fills in "5120"; after that the label is hidden, because full coverage needs no warning. I queue a No answer to the save-changes prompt in case that prompt comes up. I also want to check that other modes still get no coverage note.